The Tableaux menu's "Nouveau" and "Gestion" items only show "Fonction non disponible". They should open the new-pool window and the tables management window over the session's pool data, and bring an already-open one forward rather than opening a duplicate.

Right now mnuTableauxNouveau_Click and mnuTableauxGestion_Click both call fonctionNonDisponible, with only a comment naming Form19 and Form24. Both windows exist now, so these handlers can open them. ouvreParametresPoules already lives in the pools opening file, so I'll add ouvreNouvellePoule and ouvreGestionTableaux beside it. Both share one small template: if bringChildForward finds an open window of that class, stop there. Otherwise call showChild with a new window built from mdi.Classe6, Session.Poules and Session.Poules_Form. A helper keeps the handlers to one line each and keeps the open-only-once rule the same for both. The declarations probably need to go into the matching header.

In the test that checks items without a window say "Fonction non disponible", the two Tableaux actions come out of the list. The other actions stay in it. A test should also confirm that triggering each item shows the right child, and that triggering it a second time doesn't create another one.